When a work file is copied without a purge date, every audit event should come across, but events whose TimeStamp is empty are dropped today. A copy that is not meant to purge anything should keep the audit trail complete.

CopyToWorkFile builds one keep clause for the audit copy. Without a purge date, it still compares TimeStamp against the smallest qint64, as if that bound meant "everything". In SQL, a comparison with NULL is never true, so any audit row with a null TimeStamp fails the filter and is left out. Text and date fields probably stay null in a new row until they are given a value, so such rows can exist. The "keep all" case is therefore not really keeping all.

I want the clause to depend on whether a purge date is present. With a date, it keeps the same TimeStamp >= bound as now, taken from midnight of that date through dao::DateTimeToStorage. Without a date, it becomes a filter that is always true, so the copier still gets a WHERE suffix of the same shape. A test should copy a file that has an audit row with a null TimeStamp and no purge date, and check that the row survives. It should also check that, with a purge date, events on that day are kept and events on earlier days are dropped.